Every monitoring window builds and holds the shipped printer logo image as soon as it is constructed, even when the user never prints. That wastes memory for the whole session. The logo should only take up memory once printing actually needs it.

Right now the PrinterImages constructor initialises m_imageLogo from shippedLogo(). That means every instance renders and keeps the logo whether or not printing ever happens. EkstrakBitmap reads m_imageLogo directly, and the header's inline ImageLogo() just returns the member. I want the image built on first use instead. ImageLogo() will fill m_imageLogo from shippedLogo() the first time it is called and find it isNull, then return the stored image after that. For this to work from a const accessor, the member has to become mutable. I also have to split it out of the shared declaration with m_imageV and m_imageI. The constructor goes back to default. EkstrakBitmap must go through ImageLogo() rather than the raw member, or it would read a null image.

There is one edge case. If shippedLogo() ever returned a null image, it would be re-rendered on every call, which is harmless. Lazy filling in a const method is not thread-safe, so it is probably worth checking that printing runs on a single thread. The memory benchmark should pin this down: the window's footprint while monitoring without printing. A variant that visits the chart screen first should be kept separate, so that the chart images made there are not confused with the logo.